The camera layer's names all sit in the global namespace: the frame source interface, its read status, frame counts, idle decoding mode, open settings, the credential masker and the file decoder helpers. Names as plain as ReadStatus, FrameCounts or MaskCredentials can clash with other code and give a reader no hint of where they come from. Other parts of the program, such as the supervisor, clips and tracks, already live in their own namespaces. The camera layer should join them, and everything that uses it should still build and behave exactly as before.

The worker's frame loop talks to the camera layer through a handful of types and helpers. GrabFrame takes a FrameSource from the slot and returns a ReadStatus: Frame, End, Timeout or Error. LossReason turns that status into a message prefixed by the masked source URL. FollowLink and FrameLoop branch on the status. CountFlow reads a FrameCounts from the capture, and FollowIdle hands the capture an IdleDecoding. Today all of these are spelled bare, because they are declared at global scope. The types themselves are fine. What is wrong is where they are declared.

I am putting the camera declarations in a `cameras` namespace, matching how `supervisor`, `clips`, `tracks` and `fakes` are already organised. Everything that names them then needs qualifying. In this file that covers the GrabFrame, LossReason and FollowLink signatures, every ReadStatus comparison and return, the FrameCounts default in CountFlow, the default-constructed IdleDecoding that FollowIdle passes when the worker leaves idle, and both calls to MaskCredentials, one in LossReason and one for the "did not open" message in RunWorker.

The code suggests a shortcut. The supervisor test opens with `using namespace supervisor;`, so a `using namespace cameras;` at the top of each user would leave most lines untouched. I don't want that here. A file-wide using-directive pulls every camera name back into unqualified lookup, which brings back the collision risk the move is meant to remove. It also hides, at each use site, that ReadStatus or MaskCredentials belongs to the camera layer. Writing `cameras::` in full is more verbose, but it is explicit and it costs nothing at runtime. Per-name using-declarations would be a middle ground, but they scatter aliases and save little.

The behaviour must not change at all. GrabFrame keeps its order: no capture means End; a deferring camera reads deferred and takes its size; otherwise it reads, converts to BGR8 and reports Error unless the frame is CV_8UC3; any exception means Error. LossReason keeps its three message forms. Switch cases on the enum must be qualified too, or they won't compile, and the default branch still covers End. One thing to watch: FollowIdle passes `cameras::IdleDecoding{}` in a conditional alongside `w.settings.idle`. That only type-checks if the config field also becomes `cameras::IdleDecoding`, so WorkerConfig has to change at the same time.

Beyond this file, every implementer and consumer of the interface has to follow. The clip Recorder's CopyFrom and Recording::Start take a `cameras::FrameSource&`. The supervisor's open hook takes `cameras::OpenSettings` and returns a `unique_ptr<cameras::FrameSource>`. The test fakes, ScriptedCamera, FakeCamera and the ThrowingCamera in the worker test, derive from `cameras::FrameSource` and override Read with the qualified return type. The file decoder test calls `cameras::OpenFileDecoder`, `cameras::UsableFps` and `cameras::PrepareFfmpegLikeCapture`. Any other users, such as the RTSP or device openers and the main program, probably need the same treatment, and the compiler will find whatever I miss.

This needs no new test, because nothing observable changes. The check is that the whole tree, tests included, builds with no unqualified camera name left over. The existing tests should then pass unchanged in meaning. The decoder test should still match OpenCV frame for frame and end with End. The worker tests should still finish the slot and end a throwing camera's worker. The supervisor contract test should still serve only the present indices.